The line-mode fuzz harness only drives a data handler that always reads and never pauses. Handlers that skip an offer, or pause the socket mid-stream and resume later, are never exercised, even though these paths now carry the most risk: lines held back while paused, and bytes left unread after a notification. The fuzzer should cover both behaviours. Its existing promise must still hold: delivered reads, put together, give back exactly the received bytes.

Today the flags byte uses bits 0 to 4. The loop feeds each piece, then calls Pump and processEvents, then drains the echo. The OnDataAvailable handler takes ReceiveStr on every call. I want two more input bits. Bit 5 makes the handler return without reading on every third call. Bit 6 makes it call Pause on every fourth call and still read in that same call. A call counter drives both. After each piece I call Resume and then run processEvents again, so held lines get delivered through the resume path rather than staying paused forever. Calling Resume when nothing is paused is probably harmless, but that needs a look.

The hard edge is the end of the input. A handler that does not read is called once per notification, not in a loop, so an untaken line can sit in the socket with no more data coming to trigger another call. A pause can also leave lines waiting. Before the existing SetLineMode and EndSession steps, I set a finishing flag that turns both behaviours off, then resume, process events and pump. That reads the leftovers the way a peer's close would. Without this step the reassembly check would report bytes as missing when they were only left unread. The check itself stays as it is. What it pins down is that skipping and pausing never lose, duplicate or split bytes, and that each line still ends at its first marker.